The message types (Message, MessageError, TitledMessages, messages(), MessageKind, Buttons, Answer) sit in the app namespace. The printing and page layers depend on them too, so they reach up into the application layer. These types should belong to a shared core namespace that every layer can use. The window header should then build and override its interfaces the same way as before.

Today the MainWindow header declares showPrinterLine and showStatus with a bare Message, and confirmLowResolution with app::Message. The bare one resolves only because the class lives inside namespace app. The page-layer StatusDisplay and the print window's virtuals are being changed to take core::Message. So these overrides must name the same type, or the override specifiers stop matching and the build fails. I am qualifying them as core::Message explicitly. I am not adding a using-declaration in the header, because that would spread the name into every includer, and the other files use the qualified form anyway.

The matching .cpp definitions need the same spelling: setPrinterLine, setStatus, loadNextPage's passOver lambda, confirmLowResolution, and the messages().ask calls with MessageKind, Buttons and Answer. Other leftover unqualified uses in app probably still need a look. There is no change in behaviour. A build with the override keyword checking each signature is the real test, plus one check that the status line still shows the translated text.